A triangle with two corners at the same place should get a normal of exactly zero on every processor. Today, on an x87 unit, the cross product can leave a tiny residue whose direction is noise. That residue leaks into smoothed vertex normals and makes results differ between machines. The fix must also reach the test's expected-normal helper.

Today each place that needs a face normal computes it inline as the cross of (b − a) and (c − a): the smoothing loop in smoothVertices, ObjectCorners, and expectedNormal in this test file. When two corners coincide, one of those edge vectors is zero or the two are equal. The cross product's two products are then equal and should cancel. On x87, one product can stay in a wider register while the other is rounded, so the difference is a tiny nonzero vector pointing nowhere in particular. Summing such residues into smoothed normals, or taking their unit vector, gives noise that differs by platform.

Clamping small results would need a threshold, and it would also throw away real slivers. A check for equal corners is exact and names the degenerate case directly. So I'm adding one helper, areaNormal, next to cross. It returns zero when a == b, b == c or a == c, and otherwise the cross product, which is twice the area in length. Every caller uses it, so production code and the test's expectation agree. In the test I rename the local lambda to normalOf so it does not shadow the helper. A test should cover a face with a repeated corner and check that its normal is exactly zero and that it adds nothing to its neighbours' sums.